The short-copy helper used when building export records handles only values up to 16 bytes with fixed-size, overlapping copies. Anything longer falls through to a general memcpy call, even though field names and surrounding text are often only a little past 16 bytes. Such copies should avoid the library call too and still touch only the text's own bytes. Because this sits on a hot path for every field written, size dispatch should also take fewer comparisons for the common lengths.

Today CopyShortText checks sizes from the top down. Over 16 it calls memcpy. From 8 to 16 it copies the two ends with a 64-bit word, from 4 to 7 with a 32-bit word, and from 2 to 3 with a 16-bit word. A single byte is copied directly. The copyEnds lambda reads and writes a word at the start and a word ending at `from + size`, so it never reaches past the text. The helper is meant for record values, but callers probably use it for the text around them as well, and those pieces can run into the 17–32 range, where each one pays for a library call.

I want one more tier: sizes from 17 to 32 go through copyEnds with a 16-byte trivially copyable word. A small struct holding a std::array<char, 16> works, because copyEnds only needs sizeof and memcpy into and out of a local, and it needs the <array> include. With size at least 17, two 16-byte copies overlap and cover everything. Sizes above 32 still go to memcpy. I also reorder the tests as a split by halves, first on size >= 4, so each path takes two to four comparisons instead of walking a chain. The boundaries need care. Size 8 must take the 64-bit branch, because the 32-bit branch requires size < 8. Size 16 stays with the 64-bit words, and size 32 uses the 16-byte ones.

Tests should cover every size from 0 through about 40 and compare the output with the source. The return value must be `to + size`. Guard bytes on both sides of the destination must stay untouched, with extra focus on 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33.